When a server save arrives (the server-save and restore-save answers), the main thread copies the whole "game_data" save into the pending download data. The client's thread has already read and checked that save, so this copy makes the main thread pay as much as the read did, and for a large save that shows as a hitch. The main thread should keep the save without copying it, and the allowed size of a save should be small enough that handling one at the limit stays cheap.

Today handleAnswer passes the answer to saveDataWithCheck by const reference. That function takes a const reference to answer["game_data"], checks it with JsonData::isSaveData, assigns it to JsonData::getInstance().tmpDownloadData, which is a full deep copy, and then hands the same save to GameConvert::checkDownloadData. The answer's data is not used after this case, so it can be moved in. I change saveDataWithCheck to take the Value by value, and handleAnswer moves data into it. Inside, I look up "game_data" with find rather than operator[] on a non-const value, so a missing key gives nullptr and is treated like a non-save, with the same error line. Then I move the save into tmpDownloadData and pass that kept value to checkDownloadData, so the save is never copied. The declaration in the header and the ServerSave comment change to match.

I still need to check that nothing in handleAnswer reads data after this case. Since the move is cheap but any other work on a save at the bounds is not, I also lower ServerSave's kMostBytes to 512 KB and kMostValues to 25,000. Both are still well above the largest save, the 100-floor tower's at about 29 KB and 3,246 values. A test should confirm that a valid save ends up in tmpDownloadData unchanged and is passed to checkDownloadData. It should also confirm that a missing or non-save "game_data" logs the error and leaves tmpDownloadData untouched.